The command-line tool nodrix3-cli can produce only a DNA polymorphism report today. The neutrality tests and linkage disequilibrium analyses are available only through the GUI dialogs, so they cannot be scripted or run in batch. I want a `neutrality` subcommand that prints the neutrality tests report on stdout. I also want an `ld` subcommand that prints the LD report on stdout and writes the pairwise values and the assembly test to files. Both should appear in the usage text.

Right now main dispatches `convert`, `make-example` and `polymorphism`. Anything else falls through to the "unknown command" message, then Usage on stderr, and returns kExitUsage. RunPolymorphism is declared here with a comment naming PolymCommand.cpp, and it is implemented in that file. I'll follow the same pattern. I declare RunNeutralityCommand and RunLDCommand, each annotated with the file that implements it, and add one dispatch line for each before the unknown-command fallback. Putting each command's option parsing in its own file keeps main thin. The parts all analysis commands share belong in the shared helper header rather than being copied into each command: FrameArgs and TakeFrameArg for the common dialog options, LoadAnalysisProject, and PrintAnalysisOutput. TakeFrameArg takes a flag that leaves out the sliding-window options, because the LD dialog hides them. So `ld --help` should not list them.

Usage gains two entries. The `ld` entry has to mention that the pairwise values and the assembly test go to files and not to stdout. The exit-status line stays as it is. I should probably check whether PolymCommand.cpp now uses the shared helpers too. Tests should pin down three things. Both new command names dispatch and do not print "unknown command". `ld` rejects the window options. A missing FILE returns the usage exit status.